Requesting quit can sometimes kill the process immediately as a stuck simulation, with no grace period. It happens when the quit arrives on an even millisecond and the watchdog checks within that same millisecond. The quit timestamp is then recorded one millisecond in the future, so the elapsed time wraps to a huge value. A quit should end the process early only after the full grace time has passed without a finished tick.

Right now capture_events stores the quit time as SDL_GetTicks() | 1 so it is never 0, since 0 means "no quit". On an even tick that value is one past the real time. watch_simulation then computes now - quit_at_ms in unsigned arithmetic. If now is still that even tick, the result wraps to nearly 2^32, passes the quit_grace_ms test, and the process exits as if the simulation were stuck. The since_ms comparison is also off by one for the same reason.

I will store SDL_GetTicks() + 1 instead. With + 1 in place of the odd-value trick, the offset is always exactly one. Every reader then adds 1 to its own time: now + 1 - quit_at_ms gives the true elapsed time, and since_ms + 1 - quit_at_ms gives the true signed gap. The field comment has to say what the value now holds. The texture cache has the same pattern with missed_at: a failed load could be retried in the same millisecond because of the same wrap. I will change it the same way in its store and its retry test, so both places keep one convention. There is one edge case left. If the ticks value is 0xFFFFFFFF, the +1 makes it 0, which reads as "never". That is probably acceptable after about 49 days of uptime, but I will keep it in mind.

A test should check two things. First, a quit recorded on an even tick, with the watchdog run in that same millisecond, must not exit; it should exit only once quit_grace_ms has elapsed with no tick seen after the quit. Second, a missing texture must not be reopened within missing_retry_ms of a failed load on an even tick.